Two tests, DrawingIsClippedToTheContainerAndNeverLeavesTheBuffer and KitFontDrawsPrintableAsciiAndAPlaceholderInsideItsRectangle, likely draw compiler warnings about an ambiguous else. Warnings in test code hide real ones and can break strict-warning builds. The tests should compile cleanly and check exactly what they check now.

Both tests put a gtest assertion as the lone, unbraced body of an if. In the clipping test, EXPECT_EQ on pixelAt(small, x, y) runs only for cells outside row 1 or in columns 0 and 3. In the font test, EXPECT_TRUE(inRect) runs only when the pixel is inked. gtest's EXPECT macros probably expand to an if/else statement, and the trailing streamed message attaches to that. Nesting one under a bare if is what GCC and Clang flag as a dangling else. The code works as intended today, but the warning is noise, and if the project builds tests with warnings as errors, it stops the build.

The smallest fix is to brace those two if bodies. That makes the nesting explicit without changing any condition, message or count. I prefer this over turning the check into something like EXPECT_TRUE(!inked || inRect). That form would lose the per-pixel meaning and change the failure message. Disabling the warning would hide real cases elsewhere. The inside counter in the font test stays outside the braces, so its tally does not change. No new test is needed. What matters is that both tests still pass with the same assertions and the warning is gone. Other test files may use the same pattern and probably need a look too.